Each set of envelope coefficients currently needs a separate record of the inputs it was last built from. The engine keeps a matching array of these records beside every coefficient array (Env1, Env2, amp envelopes per source, source filter and sum filter envelopes), and every caller has to pass the right record. It is easy to pair the wrong record with the wrong coefficients, and a plain full set-up leaves a stale record behind. I want the coefficients to carry that record themselves, so callers pass only the coefficients.

Right now UpdateFilterModulation takes a FilterModulation block, an AdsrMemo reference and the on-switch index. It forwards the memo to Adsr::SetupIfChanged together with block.EnvelopeCoefficients. UpdateSumFilterModulation pairs SumFilterModulation[0] and [1] with SumFilterEnvelopeMemo[0] and [1]. SetupSources does the same with SourceFilterEnvelopeMemo[k][0] and [1]. The memo and the coefficients are separate objects that only stay in step because each call site passes the matching pair. Also, a direct Adsr::Setup does not touch the memo. A later SetupIfChanged with the old inputs would then skip, even though the coefficients no longer match them.

I'll move the nine-input SetupMemo into AdsrCoefficients. SetupIfChanged will check out.Inputs. The arithmetic moves into a Fill function. Setup becomes Fill followed by Inputs.Forget(), so a forced set-up invalidates the record. I considered keeping the external memo and simply forgetting it in Setup. But Setup cannot reach an external memo, so embedding it is the cleaner fix. It also lets every AdsrMemo member of Engine go away: Env1Memo, Env2Memo, AmpEnvelopeMemo, SourceFilterEnvelopeMemo and SumFilterEnvelopeMemo. The header's memo comment should then say that the envelope coefficients hold their own.

In this file, the memo parameter of UpdateFilterModulation and the memo argument to SetupIfChanged both go, and UpdateSumFilterModulation passes only the block and index. The Engine declaration and SetupSources change in the same way. Any other SetupIfChanged callers, such as the Env1 and Env2 ones, still need a look. A test should check three things: repeated identical inputs leave the coefficients unchanged, changing any one input refills them, and a Setup followed by SetupIfChanged with the earlier inputs still refills.